When a list view has vscrollshow set to "false" or "0", its rows can no longer scroll at all. The mouse wheel, the keys and bringing a row into view do nothing. Forbidding the vertical bar should only hide the bar. The rows must still scroll.

Today UpdateScrollBar gives the vertical range only when vBar is true, and vBar requires vScrollShow_. So a forbidden vertical bar gets a range of 0, and the position is stuck at the top. EnsureVisible cannot move to the last row, and the panel's wheel handler finds nothing to scroll. That fits the horizontal side, where a forbidden bar is meant to keep the content at its start. For the vertical side it is wrong.

The fix is to separate "has a range" from "is drawn". The panel gets a hidden flag for each bar. HasScrollBar honours the flag, so the bar takes no room and is not drawn. The wheel handler tests the range directly, so a hidden bar's content still scrolls. In UpdateScrollBar I mark the vertical bar hidden when it is forbidden, and I set its range from vNeed rather than vBar. The page still subtracts the horizontal bar's width only when hBar is true. The horizontal call stays as it is.

Keys probably go through the same scroll position, but that still needs a look. The test should call EnsureVisible on the last row and check that the scroll position moves whenever the rows overflow. It should also check that HasScrollBar(true) still matches the expected vBar afterwards, so that no forbidden bar appears.